Reordering the transformation chain by dragging rows in the transformations list does not work reliably in the running application: a drop on the list does not seem to be delivered at all, and the existing test does not notice, because it builds a drop event by hand and hands it straight to the list. A drop of something that did not come from the list itself should also be ignored. I want dragging a row to really move that element, keep open editors on their elements, re-evaluate the chain, and be covered by a test that checks the results.

Right now all of the drop handling sits in the event filter on the list's viewport. It reads the current row as the dragged one and the row under the drop point as the target, falling back to the last row. It selects the target before calling DragReorderRows, puts the old selection back if the move is refused, and otherwise rewrites the row texts with ShowChainTexts. InstallDragReorder sets InternalMove mode and a default MoveAction, but it never turns on drag or drop acceptance on the list or its viewport. Qt probably only delivers a drop to a widget that accepts drops, so a real drag never reaches the filter. The test hides this because DropOnRow builds a QDropEvent and sends it to the viewport directly, and the filter catches it whatever the widget accepts. The filter also acts on any drop, whatever its source.

I enable drag and drop acceptance on the list and its viewport and show the drop indicator. In the filter I act only when the drop's source is the list itself. I keep the part that does not treat the drop as a move for the drag source, because otherwise the source would remove the dragged row from the list after it has been rebuilt.

For the test I cannot drive a real QDrag under the offscreen platform, since a drag runs its own event loop. Keeping a hand-made drop event is exactly what let the bug through. So I move the body of the filter into a public controller method, DropSelectedRowOn(list, position), which returns true when the drop is refused. The filter works out the position and calls it, and the test helper Drag(from, to) clicks the source row and calls the same method. That way the test exercises the same selection, refusal and refresh logic the filter uses, and the delivery of the drop is handled by turning on acceptance rather than by the test.

There is a related problem in Window1::TransformationsSelection. The menu bar computes its enabling while the window is still being built, when transformationsList_ can still be null, so it has to return -1 in that case. The fixture's access specifiers also get their indentation normalised.

The old test was weak in two ways. All four elements were series capacitors of 1 to 4 pF, so the row texts showed values but not kinds. More importantly, no points were loaded, so the check on HighestSet probably compared -1 with -1 and proved nothing about re-evaluation. Now I load two frequency points and use four elements of different types: series capacitor, series inductor, shunt inductor and shunt capacitor. After moving B to row 4, the test checks that the chain equals A, C, D, B, that the row texts match, that the current row is 4, and that B's and D's editors show their new numbers, including B's StaticText7 label. For re-evaluation, I build a fresh Document with the same Pi and points, add the elements in the new order, and compare the resistances and reactances at 50 ohms for steps 1 to 4.

The refused cases stay the same: moving the load row (0 to 2), dropping above the load (3 to 0), and dropping a row on itself (3 to 3). Each one must leave the chain, the five rows and the editor numbers unchanged.